The video output compositor trusts the layer, channel and timing records that the master sends, and some values break it. A display rectangle, image size or channel rectangle with very large or very negative numbers can overflow the scaling arithmetic, wrap on-screen coordinates, or ask for a huge picture. An unknown timing code with sync sizes up to 65535 asks for a huge screen. Whatever the master sends, the screen should still be composed. A picture that would be huge, or that lies off the screen, should be left out, the other channels should draw as usual, and an oversized custom timing should fall back to 1920 x 1080.

Today MapToScreen takes the layer's display rectangle and image size as they are. It computes each edge as disp.s32X + x * disp.u32Width / imgW in int64_t and casts the results back to MK_S32 for the returned RECT_S. A channel X near the top of the signed range, multiplied by a display width near 2^32, comes close to the int64_t limit, and a sum of such terms can pass it. Even when the product fits, the cast to 32 bits can wrap a coordinate far off the screen back onto it. Nothing limits how large the mapped rectangle may be either. A channel rectangle of 0xFFFFFFFF, or a display rectangle of 0xFFFFFFFF, yields a picture tens of thousands of pixels or more on a side that the compositor would then scale. TimingOf has a similar gap: for an unknown code it accepts any nonzero u16Hact and u16Vact, so a screen of 65535 by 65535 is possible.

My plan is to clamp every input before any arithmetic. Positions go into plus or minus 2^16, and lengths are capped at 2^16. With those bounds, every product and sum stays far inside int64_t, and the clamped display rectangle fits back into RECT_S for layerClip without wrapping. I prefer this over checking each multiplication for overflow. Checks alone would stop the wrap, but they would still let through a valid yet enormous mapped rectangle. Clamping keeps the formula readable, and coordinates beyond 2^16 mean "off the screen" on any screen we support, so no real picture is lost.

After mapping and rounding the corner down to even, I reject the result in these cases: it is empty, either side exceeds 4096, its left or top is at or beyond the screen's width or height, or its right or bottom edge is at or before zero. A rejected rectangle comes back as all zeros instead of the old corner with zero size. I still need to check that the callers treat a zero-sized rectangle as "do not draw" and do not use its position. In TimingOf I accept a custom width and height only when both are positive and at most 4096; otherwise it returns kDefaultTiming. Using 4096 as both the largest screen side and the largest drawn side keeps the two limits consistent.

Edge cases I am checking. A display rectangle with zero width or height still stands for the whole screen at the origin, and a zero image size still falls back to the display size. A one-pixel image mapping a one-pixel channel onto 1920 by 1080 stays within 4096, so it must still be drawn. A display rectangle at -2000000000 clamps to -65536, so a 64-pixel channel ends below zero and is dropped. A channel width of 0xFFFFFFFF clamps to 65536 and exceeds 4096, so it is dropped. A display rectangle of the largest size makes even a normal channel map far too large, so that channel is dropped too.

The header comments need to match. The Timing comment should say a custom size is taken only when both sides are at most 4096. The MapToScreen comment should say that a rectangle that misses the screen, or is larger than 4096 on a side once mapped, comes back empty and is not drawn.

The test sets up a white background and two layers. Layer 1 holds a blue channel in the lower right, and layer 0 holds a red channel at the origin. It then runs a table of outlandish layer and channel attributes through layer 0. For each case it asserts that the screen is still composed, that the top-left pixel is red only where a picture should appear and white otherwise, and that the blue pixel at 1500, 800 survives every time. Finally, it sets an unknown timing code with 65535 by 65535 and expects a 1920 by 1080 screen.